A full re-index of a mail account needs to report progress from its first moment and must not hog the account for its whole run. Today no service operation reports "connecting", connects, and then rebuilds every standard mailbox in fixed batches with progress. There is also no point between batches where other work on the same account can take its turn. A long rebuild therefore blocks everything else on that account.

In this file, `sync_session` builds a `sync_detail::SyncSession` from the client, the account, the IMAP options and a secret lambda. The public entry points, `fetch_new_inbox_headers` and `sync_all` among them, take a session from it. None of them reports a phase before connecting, and none can pause between downloaded batches. I am adding a `between_batches` gate to `SyncSession`. The download loop awaits it just before each `fetch_batch`, if it is set. Because `sync_session` uses aggregate initialisation, I give the new member an explicit `{}`. That way every existing caller keeps an empty gate and behaves exactly as it does now.

The new `rebuild_all_with_progress` computes the mailbox plans and, if a progress callback is set, reports `kPhaseConnecting` with 0 before connecting. It then assigns the caller's gate onto the session. After that it hands off to `sync_mailboxes` with `reset` and `kMailRebuildBatchSize`. I set the gate on the returned session so the shared helper stays unchanged. Tests should pin down three things: "connecting" arrives before any connect attempt, the gate is awaited once per batch and never with an empty gate, and no progress call happens when the callback is empty.